Making each instance of a compiled template is slower than it should be. For every instance, the id of each variable occurrence is worked out subscript by subscript, with a range check on each one. Every constant leaf also goes through the evaluator, even when that leaf is just the value of one of the loop indices. Large indexed models make many instances, so this per-instance cost dominates.

The wanted outcome is faster instance construction that gives exactly the same ids, terms and constants as today. Any subscript that really can leave its range must still be rejected.

Today a Template::Occurrence records only its variable and where its subscripts sit in `subscripts`. Probably `template_ids` rebuilds each id from the affine subscripts and checks every one against the variable's range on every instance. A Constant node holds only the evaluator's node, so its value comes from the evaluator each time. This is probably needed because it reads the slots bound to the current values. Both costs repeat for each instance, yet most of the work does not depend on the values.

I plan to fold the subscript strides into each occurrence once. This gives a `base` and one `move[k]` per axis, so an id becomes base plus the sum of move[k] times value k. I do the sums in unsigned `Index`, so a negative coefficient or constant simply wraps modulo 2^64. The result is exact whenever the true id is in range. In `compile_template` I bound each subscript's least and most over the box `lo`..`hi`, taking each coefficient's sign into account. If no subscript can leave its range, `checked` is false and the fast path needs no checks at all. Otherwise it stays true and the existing checked path runs. For constant leaves I record the axis when the leaf is an Element on one of the template's slots, so its value comes straight from the instance's `values`. Any other non-number leaf sets `bindings`, which means the slots must still be written for that template.

Tests should pin down four things. An in-range box gives the same ids as the checked path. A box whose edge goes out of range still fails. A negative coefficient works. A constant that is a loop index matches what the evaluator returns.